The object and material headers include the full nlohmann/json header only so they can store a metadata member. Every file that includes them pays that heavy parse cost. Build times should drop without changing how callers read or set metadata.

Today the Object header and the Material header both include nlohmann/json.hpp. The only reason is that each class holds a nlohmann::json member by value: m_metadata in Object and m_Metadata in Material. Their getters return a const reference to it. A by-value member needs the complete type, so every file that includes these headers pulls in the whole JSON library. I want to switch to nlohmann/json_fwd.hpp. Once I do, the member has to become an opaque holder, a small JsonValue wrapper in Utils that keeps the json out of line. GetMetadata can then return m_metadata.get(), and its signature stays the same.

Material's inline SetMetadata assigns a json, so it moves out of line into the source file. Code that reads or builds metadata may need to include json.hpp directly. I still need to check what relies on the old transitive include. JsonValue must copy deeply and hand back a null json when it is default-built, because the comment on GetMetadata promises an object or null. Tests should check that a default GetMetadata is null, that set-then-get round-trips, and that copying an Object or Material keeps its metadata separate from the source.